When the process cannot create worker threads, for example because it has hit a thread or memory limit, recording the staged file moves fails. The parallel flush and sync throws an exception, and the database update aborts even though the files could still be synced. The update should still finish durably in that situation, just more slowly.

In recordMoves, the code collects every moved-in file under paths.newDir. It runs zu::ParallelFor with up to kSyncThreads (32) workers, first to call startWriteOut on each file and then to store SyncPath's result in errs. After that it checks errs and reports the first failure through PrintablePath and because. If ParallelFor cannot spawn threads, it probably throws a std::exception, and nothing in this function catches it. The caller then never gets the usual error string. Threads here only overlap waits on the disk, so they are not needed for correctness.

I want to wrap both ParallelFor calls in a try block and catch const std::exception&. In the catch, I loop over the files one after another and fill errs by calling SyncPath on each. I skip startWriteOut in that loop because it only warms up writeback ahead of the sync, and a serial sync makes it pointless. If the first pass partly ran or the second pass partly filled errs, the serial loop overwrites every entry, so the result stays consistent. The existing error checks and the newDir sync stay as they are. I need to include <exception>. A test should force ParallelFor to throw and check that every file is still synced and that a SyncPath error is still reported.